The outlook tool can print each scenario year's weight for a climate outlook, but it cannot put the whole outlook on one page. We want a self-contained HTML page of the outlook in a directory that can be read, printed or sent. The page shows the check, the charts and the tables. With --climate it also shows the climate outlook's rows, what each asked and what the weights achieved. The years, rows and tercile asks on the page must be the same ones the weights command computes.

Today runweights does everything in one body. It needs the weight solver, resolves the position rule by name, and finds the lake and its common scenario years. It throws readerror when there are none. It then works out the day span, reads the climate file over that span, totals the rows, and builds the tercile asks. Only after that does it solve the weights, write the CSV and report. The report page needs the years, rows and asks as well, and all of that is local to runweights. The only way to reach it is to run the whole command, which writes output.

I'll move the front half into climateasksof. It returns a small climateasks struct holding years, rows and asks, and throws the same readerror messages. runweights then calls it and goes on solving, writing and reporting as before. I keep requireweightsolver in runweights, not in the new function. Building the asks does not need the solver, so the report can show what a climate file asks, and the weights it is given, without that requirement. The unknown-rule check, the empty-years check and their messages move unchanged, and the exit codes stay 0 or 3.

The header has to declare climateasks and climateasksof next to weightsrequest. The report code still needs a look where it builds a weightsrequest from its own options: the lake, the dir, the climate file and the position rule all have to carry over. Tests should pin down that the weights command still prints the same CSV and status. They should also check that a report given --climate shows the same years and asks, and that it fails with the same message on an unknown rule or a dir with no common years.